Every benchmark program keeps its own copy of the quiet application-services object, the photograph-like JPEG generator, the page-cache warm-up and the private settings and temporary folder setup. These copies have already begun to drift apart. The thumbnail benchmark also stops with a usage message on any argument it does not know, so scripts/bench cannot pass every benchmark program the same arguments. The benchmarks should share one version of these pieces, and the thumbnail benchmark should ignore arguments it does not use. Its pictures, timings and output must stay as they are now.

Today the thumbnail benchmark defines its own QuietServices. Its Msgbox returns 1, ContrastColor and EdgeColor return 0, and WindowsScheme returns true. It also has its own makePicture and an ensurePictures that generates 4000 x 3000 JPEGs named photo plus a three-digit number at quality 90 on a thread pool. That function skips files already larger than 100000 bytes and then reads every file through so it sits in the page cache. In main, the benchmark points XDG_CONFIG_HOME, TMPDIR and XDG_RUNTIME_DIR into a QTemporaryDir by hand. The browser and grid benchmarks carry near-copies of the same code. The browser copy counts errors, answers 6 and tints the red channel by seed. The grid copy returns different colour constants. That drift is the reason to pull all of this into one shared header.

The shared header gives bench::QuietServices public fields (answer, windowsScheme, contrastColor, edgeColor), and each program sets only what differs. This benchmark's old values match the defaults: answer 1, windowsScheme true, both colours 0. So I declare a plain bench::QuietServices and set nothing. The shared class also counts logged errors, which does no harm here. The shared makePicture takes a redShift that defaults to 0, which matches this file's untinted pictures.

For the pictures I call bench::ensurePictures(pictures, count, {"photo", 3, 90, false}). The prefix, the digit count and the quality reproduce the current names and JPEG quality, so an existing bench-pictures folder should still be found. The last field I pass as false. It is probably the per-seed tint the browser benchmark wants, and I still need to check that. Warming the page cache becomes a separate bench::readAll(files) call instead of being hidden inside picture generation. A benchmark that doesn't want the warm-up can skip it, and here I call it right after, so behaviour stays the same. I also still need to confirm that the shared ensurePictures keeps the size check that skips existing files and the "generated …" message. Otherwise every run would rebuild the set, encoding every JPEG again before the timed rounds start.

The environment setup becomes bench::usePrivateFolders(scratch). It has to create the runtime folder with owner-only permissions, as the inline code does, or Qt will complain about XDG_RUNTIME_DIR. The offscreen platform fallback stays in main, because it belongs to widget programs and not to every benchmark. Without their last users I can drop the QFileInfo, QImage, atomic and thread includes. Separately, the user-plus-system time expression appears twice, in cpuSeconds and after wait4 in run, so I fold it into a small cpuOf(rusage).

For arguments, I remove the usage-and-return-2 fallback so that unknown arguments fall through silently. I'll note this in the header comment, since scripts/bench hands every program the same set. The trade-off is that a mistyped option is now ignored instead of reported. An unknown option followed by a value just skips both tokens one at a time, which is fine. The known options still consume their value with ++i exactly as now.

Nothing here passes or fails, so checking it means building all three benchmarks against the shared header. Then I run this one with an extra unknown argument and confirm it proceeds rather than exiting with 2. A second run over an existing picture folder should not regenerate anything. The picture-load check before the timed rounds should still succeed, and the printed rows should keep their shape.